The strict PNG reader's size ceilings are fixed today. The picture size comes from a global memory setting, and chunk length is capped by a constant. Callers need to set their own limits per read, for example to reject oversized inputs cheaply. The defaults should keep today's behaviour.

Right now RawRowReader checks the row size in Open against a process-wide MaxPictureBytes(). It rejects chunk lengths above kMaxChunkLength in ReadChunkHeader. ReadRawPicture repeats the MaxPictureBytes() check on the whole picture. None of this can be tuned per call. I'll let the constructor take a Limits value, defaulted so existing callers compile unchanged. I'll store a copy in limits_ rather than a reference, because the caller's temporary may not outlive the reader. Open and ReadChunkHeader then read limits_.PictureBytes and limits_.ChunkBytes. ReadRawPicture gains the same defaulted parameter and passes it through.

The 0x7FFFFFFF constant still matters for IHDR width and height, so I'll rename it kMaxPngNumber to reflect that use, and the platform memory_limits include goes. I still need to check that Limits' defaults really match the old values. Tests should show that a small ChunkBytes rejects a normal chunk with UnexpectedEndOfImage, and that a small PictureBytes yields SizeExceedsRange.